The Filter dialog always shows English, even when the user picks another language in Preferences. Its title, the OK and Cancel buttons, the AND/OR combination box, Case Sensitive, Clear Filter, the tab captions, and the "between"/"and" labels on range rows are all fixed English text. The "from"/"to" names that screen readers announce for range fields are fixed English too. All of these should follow the chosen language, as the other dialogs are starting to, so that a translated build is consistent and usable. With no translation loaded, the English text must stay exactly as it is now.

Right now TfmFilterBase builds its widgets with QStringLiteral captions: the window title "Filter", "OK", "Cancel", the "&Combination" group with "AND" and "OR", "Case &Sensitive" and "&Clear Filter". TfmFilter::BuildPages turns each page.Caption into a QString with QString::fromLatin1. It uses that for the tab text and, with the ampersand stripped, for the scroll area's accessible name. The same function adds literal "between" and "and" labels to rows that have a second control. SetFieldCaptions composes "%1 from" and "%1 to" as accessible names for range controls. None of these strings reach the translator, so a language chosen in Preferences has no effect on this dialog.

The fix is to route every user-visible string through tr(), the same way the Preferences, Field Defaults and Select Fields dialogs are being changed. I leave every setObjectName call as a QStringLiteral. Object names identify widgets for lookups and probably for stored settings, and they must not vary with the language. The ampersands stay inside the source text, so a translator can choose a mnemonic that suits the target language.

The page captions need more care. page.Caption is a C string held in some page table, so I pass it straight to tr() rather than wrapping it first. For lupdate to pick those captions up, the table entries probably need a QT_TR_NOOP (or QT_TRANSLATE_NOOP with a matching context). I still need to check how they are declared. The context also matters. tr() inside TfmFilter resolves against TfmFilter's meta-object if it has Q_OBJECT, and against a base class otherwise. Strings in TfmFilterBase's constructor get that class's context. I need to confirm both classes carry Q_OBJECT, so the extracted contexts match what tr() looks up at run time. fromLatin1 becomes tr's UTF-8 source decoding, which makes no difference for ASCII captions. I expect these captions are ASCII, but that still needs a look.

For the accessible names I translate the whole pattern, "%1 from" and "%1 to", instead of joining a translated word onto the caption. Other languages may need the field name after the preposition, or a different structure altogether. The translator needs the placeholder in the string to arrange that. The remove(u'&') on the page's accessible name now runs on the translated text, so a mnemonic placed anywhere in a translation is still stripped. The tick boxes copy the first control's accessible name, so they pick up the translated form with no further change.

The "between" and "and" labels are short and ambiguous out of context. The "and" label could collide with the AND radio button if a translator reads them as one string, but the case differs ("AND" versus "and"), so they remain separate source texts. A translator comment would help and is worth adding if the project uses them. The translation sources then need regenerating so the new entries appear in each language's file.

A test should pin down two things. With no translator installed, the dialog shows exactly the current English captions, tab texts and accessible names, including "X from" and "X to" for range fields. With a test translator loaded for the relevant context, the title, buttons, tab captions and range labels change while every objectName stays the same. It should also check that a page's accessible name has no ampersand in either case.